The command line names the log database in mixed ways. The member is called `log`, the accessor is `logPath()`, and the tool entry points take `logPath`, while the program directory offers `logFile()`. The name should be the same everywhere, and the raw `--log` value should read clearly as what the user gave, so the code is easier to follow.

Right now CommandLine::parse stores the `--log` value in a member named `log`. It throws a usage error when the option is given with an empty path. `logPath()` returns that value, or core::ProgramDirectory::logFile() when it is empty. The names disagree: "log" could mean the database or logging, and "path" sits next to the program directory's "logFile". I rename the member to `givenLogFile`, which says it holds only what `--log` supplied. I rename the accessor to `logFile()`, which matches ProgramDirectory and means the resolved file. A member called `logFile` would clash with that accessor, which is why the stored value gets the "given" prefix.

No behaviour changes. The empty-path check and its German message stay, and so does the fallback. Every caller of `logPath()` and of `line.log` has to change. The LogImport::Options field and the run, defaultTarget and list parameters in LogExport, LogReport and LogBackup change to the same name. I still need to search for other uses. Existing tests for the default path and for the error on an empty `--log` should pass unchanged once the accessor name is updated.